The WAV impulse-response reader uses camelCase for its helpers, locals, members and file-scope constants. The rest of the code around it, including its public entry point `read_wav_impulse_response`, uses snake_case, so the file reads inconsistently and is harder to review next to its neighbours. I want the reader brought in line with the project's naming: snake_case for functions, variables and members, and a clearly marked style for its format constants. Its behaviour, accepted formats and error messages must not change. The nearby Linear, resampling and fuzz code should get the same cleanup.

The reader parses a RIFF/WAVE file in three steps. `read` checks the 12-byte header and the RIFF size. `walkChunks` steps through the chunks, handing "fmt " to `readFormat` and recording where the "data" chunk sits and how big it is. `decodeSamples` then turns PCM 16/24/32-bit or 32-bit float into floats. The logic is sound. The only problem is naming. `readU16`, `readAt`, `sampleRateOut`, `formatSeen`, `dataSize` and the `Format` fields are all camelCase, while the public function and most of the surrounding code use snake_case. Anyone moving between these files keeps switching conventions.

I'm going to rename everything mechanically and change nothing else. Functions, parameters, locals and members become snake_case: `read_u16`, `read_u32`, `read_at`, `walk_chunks`, `read_format`, `decode_samples`, `riff_size`, `format_seen` and so on. The `Format` fields become `sample_rate`, `block_align`, `bits_per_sample` and `effective_format`. The file-scope constants get a `k` prefix: `kFormatPcm`, `kFormatFloat`, `kFormatExtensible` and `kExtensibleGuidTail`. I considered making them plain snake_case like everything else. The trouble is that `format_pcm` would sit right beside the `format` member and the `Format` struct and look like one more field. The prefix marks them as fixed values at a glance. Every comparison, bound and error string stays exactly as it is, so accepted inputs and diagnostics don't move.

The places to watch for collisions are where a local and a struct field now share a spelling. In `read_format`, locals named `sample_rate`, `block_align` and `bits_per_sample` are gathered into `Format {channels, sample_rate, ...}`. Aggregate initialisation is positional, so the order of the fields in `Format` must still be channels, sample rate, block align, bits per sample, effective format. Elsewhere the fields are always reached through `format.`, so they can't be confused with the locals. `read`'s out-parameters become `sample_rate_out` and `channels_out`, which keeps them apart from `format.sample_rate`. The constructor parameter `path_` and member `path` don't change.

Other files need the same treatment. `resample_impulse_response` takes `source_rate` and `target_rate` and uses `tap_count`. Linear's `checked_receptive_field`, its constructor and `configure` rename `perOutputBias`, `responseCount`, `biasCount`, `biasStart` and `newConvolvers`. The fuzz helper `writeInput` becomes `write_input`, so the WAV fuzz target has to call it by its new name. I'll search for any other callers of the old name. Locals in the Linear tests such as `biasCount` follow the same rule. The test noise helper has to match however it is actually declared in the test utilities, and I need to check that declaration rather than assume it.

`read_wav_impulse_response` keeps its name and signature, so outside callers shouldn't be affected. The renamed helpers live in an anonymous namespace, so nothing outside this file can refer to them. I'll still grep for the old identifiers across the tree to catch anything stale in comments or other code.

No new test is needed because nothing observable changes. The existing WAV, Linear and resampling tests should pass unchanged. The fuzz target's checks still apply: one or two channels, a non-empty sample count divisible by the channel count, and a positive sample rate. If the aggregate order in `Format` were ever broken, the mono/stereo, 24-bit PCM and extensible-float loading tests are the ones most likely to catch it. I'll make sure the fuzz target builds against the renamed helper.